The UI toolkit's test suite covers buttons, page controls, progress views, segmented controls and spinners, but it says nothing about text labels or image views. A label's line limit should decide both what it draws and how big it reports itself. Its highlighted text colour and its shadow should show up on screen. An image view should place its image according to its content mode and switch to a highlighted image when one is set. Stretchable images should keep their top and bottom caps. None of this is checked today, so regressions in everyday text and image display could slip through unnoticed.

The control tests render views into a window through WindowFixture and read the result back with helpers such as picture, inkBox, pixel and near. Every control that matters has a test except Label and ImageView, which are probably the most common views in any screen. So I want those behaviours pinned against real rendered pixels, and the rendering code probably needs a look where it does not yet behave as described.

For Label the central rule is the line count. One line truncates, n lines stop at n, and zero means as many lines as the text needs. I pick a sentence that clearly needs three lines at a width of 200 with the 17-point system font. Then I check the inked height for line counts of 1, 2 and 0 against the font's lineHeight. The ink must exceed (drawn − 0.9) lines and stay under drawn lines, which allows for glyphs not filling the full line box. sizeThatFits with width 200 must agree within 2 points of ceil(lineHeight × drawn). I want drawing and measuring to follow one rule, because layout that sizes a label from sizeThatFits breaks as soon as the two diverge. If they currently use separate wrapping paths, I probably need to route both through the same line-limited layout.

Highlighting and shadow are checked by sampling. "III" in a 40-point bold font gives thick vertical strokes, so a point 4 pixels into the ink box at mid height lands solidly on a glyph. Black text must turn red once setHighlighted is on. A blue shadow offset by 4 must push the ink's maxY down by 4 within 1, and blue must appear just below the original glyph bottom. Setting these properties must also cause a redraw, so the setters probably need to mark the view as needing display if they don't already.

For ImageView the geometry is cleanest to pin as a pure function from content mode, image size and bounds to a rect. That way every mode is checked exactly, without pixel tolerance. I plan to expose that placement computation, likely as rectForContentMode, rather than testing ten rendered images. A 40×10 image in a 100×50 box gives distinct answers for fill, aspect fit (centred 100×25), aspect fill (200×50 overflowing to −50), centre, the four edges and two corners. I cover Left and Right, though not every corner. The rendering check then confirms the view uses it. Constructing from an image should size the frame to that image. User interaction should be off by default, as on iOS. Highlighting without a highlighted image must keep showing the plain one, which is an edge case easy to get wrong by drawing nothing. Setting a highlighted image while highlighted must redraw in the new colour.

Stretchable images with a top cap need their own test because a cap only on the left is the more obvious case. If vertical handling is wrong, the bottom row would stretch or vanish. A 1×3 red/green/blue source with top cap 1, drawn into 4×12, must give red in row 0, green in rows 1 through 10, and blue in row 11. Exact pixel equality is fine here since the colours are solid and the sizes are integral. If the draw path currently mishandles the bottom remainder, the fix belongs in Image's stretch drawing.

The new tests need the ImageView and Label headers. Everything else uses fixture helpers that already exist, plus solidImage and cg::Context::bitmap, which I still need to confirm are available to this test file.